The packed-pixel frame driver record built by `packed_record` fills `_GR_frameDriver` with one long positional brace list. That ties correctness to the exact order of the struct's fields. If a field is added, removed or reordered, values silently land in the wrong slots, or the build breaks in a confusing way. The record should set each value against its field by name, with no change in behaviour.

Right now `packed_record` returns a `_GR_frameDriver` built by aggregate initialization. Mode, `GR_frameUndef`, `is_video` 0, `row_align` 4, one plane, bpp, a max plane size of 2^27 scaled by `F::bytes`, then a null init, the `Packed<F>` pixel and blit routines, two null blit converters, and the generic scanline helpers all go in strictly by position. Nothing checks that each value lines up with the field it is meant for. Any layout change in the struct could quietly move function pointers into the wrong slots. Designated initializers would fix that, but they need C++20 and must follow declaration order. So I'll value-initialize a local `r{}` and assign every member by name. Fields I don't mention stay zero, and the function is still usable in a constexpr context as long as C++14 relaxed constexpr is available.

The values must stay identical, so the int64 shift cast to int32 and multiplied by `F::bytes` carries over unchanged. The field names I assign still need checking against the struct declaration, especially `getindexedscanline` and `putscanline`. A useful test is a static_assert or a runtime check that each instantiated record's mode, bits_per_pixel, max_plane_size and function pointers match what was there before.